The Configure tests cover failed starts in three separately written tests: no start-up singletons, a missing or empty library factory, and out of memory. Each test checks a slightly different set of things. No test covers an extra start-up singleton factory that returns nothing. The extra-singleton test spreads its checks over a struct of flags, so the order of initialise, shut down and delete is only loosely pinned.

I want every failed start checked the same way, including the null extra case. I also want the extra singleton's whole life cycle checked as one ordered sequence. The aim is for the suite to state the contract plainly and be easy to extend.

Today the ConfigureTest fixture acquires a core reference in SetUp. The failure cases then split across several tests. MissingOrEmptyFactoryGivesNoService calls Configure three times, once with no library factory, once with a factory returning an empty pointer and once with TEST_CONFIG, and checks brandings_made on the first. OutOfMemoryIsThrownOnAndLeavesNoService expects std::bad_alloc and then a refused second Configure, but does not look at the branding. NoStartUpSingletonsGiveNoService lives in a separate suite because it must not take the core reference, and it is the only one that checks that no library was made. Each failed start should promise the same thing, yet each test checks a different subset.

A parameterised test fits better than adding a fourth hand-written case. Each row gives a name for the output, whether to acquire the core reference, the CoreConfig, and whether Configure should throw. The one body then checks every row the same way. Configure returns null, or throws for the out-of-memory row. The branding's VendorName is empty. A later Configure with TEST_CONFIG still gives nothing. libraries_made stays at 0. Because the core reference becomes a row field, the fixture is no longer needed, and the no-singletons case joins the table instead of sitting in its own suite.

The table also makes room for the missing case: an extra factory, MakeNoExtra, that returns nullptr while the branding and library factories are fine. This row expects no service, like the others. Because the shared body also asserts libraries_made is 0, it claims no library is built before the extra helper fails. That probably holds only if the extra helper is created before the library factory is called, and I still need to check the order inside Configure. Dropping brandings_made loses the old check that a missing factory is noticed before the branding is made. I accept that, since the common checks all concern service and libraries. The counters are process-wide statics, so these assertions probably rely on each test running in its own process, as the libraries_destroyed check in the logging test already does.

The extra-singleton test gets the same treatment. The journal struct records pointers and flags, and it checks order only indirectly through shut_down = !deleted. An appended string journal pins the whole sequence in one comparison: "given the others, initialized by Test Vendor, shut down, deleted". The constructor compares the TLSControl and BrandingControl it receives against their Instance() values, so the named factory MakeExtra can become a lambda in the CoreConfig. The old ASSERT_NE on srv goes. The dynamic_cast check that no call log is installed stays.

Three more edits follow. The remaining tests become plain TEST(ConfigureTest, …) and call AcquireCoreReference themselves. The factory one-liners get reformatted. The gentl_core/GenTLLibrary.h include can probably go because another included header already brings in the library type. I will confirm that against the build.

The table needs a PrintTo for the row names, so failures read as NoFactory or NoExtra instead of a byte dump. For the throwing row, the branding and later-Configure checks still run after EXPECT_THROW. That is the point: out of memory must leave no half-built service behind.